The test for a failed link check on a Meridian banner tap never confirms that a link check actually ran. It settles the run loop and waits for the banner action to clear. It should instead prove that the check starts, runs to completion, and leaves refresh stopped.

Right now the test taps through on a text ad whose click URL is dead. It calls settleRunLoop, then waits until isBannerViewActionInProgress goes false. That wait may already be true before any redirect check has begun, so the test could pass without exercising the failure path at all. The banner holds the check in checker_. I want to expose that as a read-only query, isCheckingLink, which reports whether checker_ is set. Then the test can assert the check is under way right after tapThrough and wait on that same condition for it to finish.

Waiting on the checker rather than on the action flag ties the test to the thing under test. After the wait I still expect the action flag to be false, no modal controller to be presented, and refreshTimer to be null until the app-became-active notification is posted. Adding the accessor to the header is the only other change this test needs.